Only the slot-to-name direction exists for language slots today. Text such as a user-supplied "french" or "17" cannot be turned back into a slot. That lookup is needed so callers can accept a language in a readable form. Matching should ignore ASCII letter case, and anything that is not a known name or valid slot number should be rejected.

Right now the header offers languageNameForSlot, which maps a slot to its entry in kLanguageNames and returns "" for anything outside the table. Nothing goes the other way. I'm adding a reverse lookup that takes a std::string_view, so the header needs <string_view>. It returns std::optional<int>, with nullopt for no match, which fits the header's existing use of optional. I compare against kLanguageNames itself rather than keeping a second table, so the two directions cannot drift apart. Case folding is ASCII-only, done with a small lambda and std::equal after a length check. That avoids locale-dependent tolower.

Numeric input gets parsed by hand: one or two decimal digits only, then a bound check against the table size. That rejects empty strings, signs, whitespace, longer digit runs and "20". Tests should pin a mixed-case multiword name, "17", "20", an unknown name and "".